Control subclasses currently report a handled message through a `bool&` out-parameter and return the message's result value. It is easy to return a value and forget to set the flag, or to set the flag and return something meaningless. The hook on every control should make "did I handle this?" impossible to skip, so each message is either answered with a definite result or passed on to the control's own processing.

Today `BitmapEdit::on_message` returns an LRESULT and separately sets `handled`. The colour-request cases set `handled` and return the brush from `on_color_request`. `WM_ERASEBKGND` paints and returns TRUE. `WM_LBUTTONUP` and the reflected `WM_COMMAND` invalidate and return 0 without setting `handled`, so the edit's own processing still runs. That 0 looks like a result, but it is discarded, which is exactly the ambiguity. `ColorEdit` and `PictureStatic` follow the same shape. In `PictureStatic` the `WM_PAINT` result of 0 is only implicit.

I am flipping the contract: the hook returns `bool` for "handled" and writes the value into an `LRESULT&` only when it returns true. That way every exit has to choose true or false. This fits better than keeping an LRESULT return with a sentinel value, because LRESULT has no value that is free to mean "not mine". All overrides and their header declarations must change together, along with the base `Control` declaration and its dispatcher, which probably needs a look. Tests should pin down that the bitmap edit still returns the brush for reflected colour requests and TRUE for erase-background. They should also check that click-up and command notifications still reach the default procedure, and that `ColorEdit` with no colours set falls through to the defaults.